Reading an MP3 whose ID3v2 tag claims more bytes than the file holds fails with FileErr_FileOpenR. A file locked by another writer fails with the same code. So a caller cannot tell a file that would not open from one that opened but holds a truncated tag, and nothing says why either read failed. The truncated tag should instead report a stream read error. Both failures should leave a last result that names the kind of failure and gives a reason, so that tools can show the user something useful.

Today ReadFromFile and ReadTagSizesFromFile wrap the whole job in one try block. That covers opening the TFileStream, reading both tags, locating the audio and loading the MPEG info. Any std::exception anywhere in it ends up as FileErr_FileOpenR, with the comment that whatever was read stays. A locked file and an ID3v2 tag declaring 5000 bytes in a short file are therefore indistinguishable. The tag still keeps its size (5010), and the ID3v1 size stays 128, which the tests rely on.

I'll split the open from the reads. The stream is constructed in its own try, and a failure there stays FileErr_FileOpenR, with the last result set to MP3ERR_FOpenR and the reason taken from the exception. The reads run in a second try. An EReadError there maps to MP3ERR_StreamRead, with MP3ERR_SRead and the reason in the last result. Any other exception gets the unclassified code rather than being passed off as an open failure. I'll keep this mapping in one helper so both entry points agree. On success the last result should come from the ID3v2 tag's own result, and the restored file already recorded before the read must be carried over. Both entry points also need the result cleared, and MP3ERR_NoFile recorded when the file is missing.

The tests should pin the new return code for the short tag from both entry points. They should check that the last result carries the exact reason "The tag declares more bytes than the file holds.", and that the kept tag sizes and file size are unchanged. For the locked file, the code should still be FileErr_FileOpenR, the last result code MP3ERR_FOpenR, and the reason non-empty. A later read after the lock is released should succeed.